When MuPDF cannot draw part of a page, for example a broken image, a font it cannot load or corrupt JPEG data, the tool drops the warning without a word and still reports the page as written. The only exception is libjpeg, which prints its own "Corrupt JPEG data" lines straight to standard error, where they cannot be tied to any page. Users get incomplete images and no sign that anything is missing. After each page is written, the tool should report what on that page could not be drawn, with the source and the page number, in one message.

Today every MuPDF context is made quiet: `Quiet` sets both the warning and the error callback to `Silent`, which does nothing. Whatever MuPDF notices while loading, listing or drawing a page is lost. Page work already runs inside a small RAII object, `Stoppable`, which wires the cookie's abort flag and the allocation failure switch to a `PageStop`. Each page is prepared on one thread and rendered in bands on a worker thread, so MuPDF's callbacks fire on whichever thread is doing that page's work.

That makes a thread_local sink the natural way to route warnings. While a page is being handled, a thread_local `pageLosses` points at its `PageLosses`, and the warning callback passes each message through `LossText` to turn it into a loss entry. Errors often explain the warning that follows, as in "cannot load image" followed by the warning that the image is being ignored. So the error callback only stores the message in a thread_local `lastError`, and the next warning consumes it. I broaden `Stoppable` into a `PageScope` that takes the context and an optional losses pointer alongside the stop. It is already the per-page scope, so adding a second parallel guard would be worse. The renaming follows from that.

MuPDF collapses repeated warnings: it only passes a warning on when it differs from the previous one, and it flushes the count later. Two things follow from this. The scope calls `fz_flush_warnings` on entry, so that the first warning of a new page is not swallowed as a repeat of the last page's. It calls it again on exit, so that pending warnings still reach this page's sink before `pageLosses` goes back to null. `lastError` is also cleared on entry, so a stale error from an earlier page cannot be attached to this one. `CheckSize` uses a scope with no losses, and `OnWarning` returns early when the sink is null, so nothing is recorded there.

libjpeg bypasses MuPDF and writes its warnings to stderr through the error manager that `jpeg_std_error` builds. I can't change MuPDF's use of it. Where the build can link with a wrap of `jpeg_std_error`, guarded by `VELLUMOR_WRAP_JPEG_STD_ERROR`, I call the real function and replace `output_message` with a function that formats the message and feeds it to `OnWarning`. That way JPEG corruption lands in the same per-page list. jpeglib.h needs FILE and size_t before it, so cstdio comes first. Builds without the wrap keep the stderr output.

The `Prepare` and `Render` interfaces gain a `PageLosses*` parameter. The caller in the page run stores the losses in the job, passes them to both `Prepare` and `WritePage`, and after the "written" line prints a single error naming the quoted source, the page number and the joined losses. Nothing is printed when the list is empty. Tests that call these interfaces directly pass nullptr. `WritePage` and `LossText` also have to be written or adjusted, and that still needs a look.

Tests should pin down three things. A fixture page with a broken image or corrupt JPEG must produce a non-empty losses list, and a clean page an empty one. Running the same faulty page twice in a row must record the loss both times, which checks the flush on scope entry. And passing null losses must neither crash nor leak messages to the next page's sink.